Measuring stars is slower than it should be, and the time goes to mispredicted branches rather than to arithmetic. Several hot tests in the star meter, and in the code that picks each group's peak run, depend on data that is as good as random: which run holds the peak, whether a row lies in the mask, how many lanes of a short run count. The inner loop that bins a short chord of sixteen pixels is also still scalar. I want these paths faster on large frames, and every measured value must come out exactly as it does today.

Today a short chord is binned by a scalar loop over kShortChord pixels. Each pixel computes dx*dx*kBinsPerPixelSquared + fdy2, truncates it to int, clamps it to bins - 1, and sends pixels past n to spare bins bins + i. The lambdas cut and marked chain their tests with &&, so each test is its own branch. The lane count masks with an if when run.x1 - x < 8. In the grouping code, Before is a nested ||/&& chain, and its result chooses, through an if, whether a group takes a run's peak. All of these branches follow pixel data, so the predictor does little better than a coin.

I want to keep the logic and remove the branches. For the chord I am moving the sixteen-pixel binning into a function with an SSE2 path of four lanes at a time and a scalar fallback. Its float operations run in the same order as the current expression: square, times four, plus fdy2. In the SIMD path the clamp is a float min before a truncating conversion, not an int min after. That is equivalent because truncation preserves order, bins - 1 is a whole number, and the value is not negative. It also stops out-of-range floats from reaching the conversion. A compare of n against the lane index picks between the bin and the spare bin. I am not vectorising the scatter add into bin, because lanes can hit the same bin.

For the other tests I use branchless forms rather than reordering the conditions. The mask becomes (1u << (2 * std::min(8, run.x1 - x))) - 1. At 8 it is 0xFFFF, which keeps all sixteen movemask bits as the unmasked case did, and the shift stays well below 32. cut combines its three bools with &, which is safe because nothing in it has side effects. marked still returns early when not mended, but tests the row range with one unsigned comparison, and reads index 0 for a row outside the mask so the load is always in bounds. Before becomes one 64-bit comparison of a rank: the peak in the top 16 bits, then 0xFFFFFF - y, then 0xFFFFFF - x. A larger rank means brighter, then earlier row, then earlier column, as in the old chain. The peak fields are then taken with selects.

There are edge cases to check. The rank needs coordinates that are not negative and below 2^24, and I should confirm that image sizes keep them there. In marked, the unsigned trick and the row-0 read assume that when mended is set the mask has at least one row, so maskY1_ >= maskY0_. If the mask could be empty, maskY1_ - maskY0_ would wrap to a huge unsigned value and rows outside would count as inside. That needs a look before I rely on it. For the chord, a scalar build that contracts the multiply-add into an FMA could round differently from the SSE2 path, so build flags matter if bit-exact agreement is expected.

Nothing else should need to change. The bin array already has spare room past bins for the sixteen spares, and kShortChord presumably equals the sixteen the new function hardcodes. That is worth asserting statically.

Tests should pin down exact equality with today's results. For the chord binning, compare the function against the scalar expression for n from 0 to 16, for dx0 values that are fractional and near zero, and for bins small enough that clamping applies. For marked and cut, cover rows just above and below the mask and empty column ranges. For Before, cover equal peaks that tie on row and differ by column, and a zero peak. Running star measurements on a reference frame should give the same output as before.